When a user is removed, or their password is changed, their existing sessions stay valid in the Postgres backend. Those sessions should end when that change is stored, and other processes should be told, so an old password or a deleted account cannot keep working.

Today commitChanges in PostgresBackend walks the ordered entity changes, checks name claims, then raises the domain's sequence. Nothing touches ostrel_sessions, so a deleted or re-passworded user keeps every live session. Ending all sessions on any user edit would be too broad, so I compare a digest of the user's "pwhash" field before and after. DomainImage already tracks names per entity, and I can track this digest the same way, with 0 meaning no password. The digest is forced odd so a real hash never reads as 0.

In the same loop-and-transaction style, for each user change (key.type 1) I skip version 0, which is probably a user with no stored row yet and so no sessions. I also skip a surviving user (non-empty chain) whose oldSecret equals newSecret. Otherwise I delete ostrel_sessions rows by uid and notify the session channel with "u:" plus the user id from a new hexId helper. The header comment for that channel needs to describe the new payload. Listeners probably need to handle the "u:" payload, and a reconnect generation count may matter for re-LISTEN; both still need a look. Tests should cover removal, a password change, an edit that keeps the password, and a new user, and check the payload's format.